The server makes its listening socket by calling socket() directly, so the test seam that replaces socket creation only reaches the client. Tests therefore cannot make the server fail to get a socket. The client and the server also each carry their own copies of the socket open and close logic. The server's socket creation should go through the same seam, with the same logging and close behaviour as the client.

Today NetClient's constructor creates its socket through s_socketCreateCall, logs "Failed to create socket." and returns on kInvalidSocket. Its destructor shuts the socket down both ways, closes it and sets it to kInvalidSocket when it is valid. NetServer::OpenSocket calls socket(AF_INET, SOCK_STREAM, 0) directly instead. That is why the seam comment in the header talks only about "socket creation" with no reach into the server. The shutdown/closesocket/invalidate block appears three times: in the client destructor, the server destructor and StopListening. I'll pull these into two free functions in the client's file, OpenTcpSocket and CloseTcpSocket, and declare them in the header next to IsSocketReadable. CloseTcpSocket takes the handle by reference so it can reset it to invalid, and it does nothing for an invalid socket. Both callers already hold g_networkLock, so the helpers take no lock of their own. Putting the seam call inside OpenTcpSocket sends the server through the seam without touching SetNetworkSeams. I keep a plain function rather than a socket-owning class because the callers manage lifetime around the lock and thread teardown, and StopListening closes and reopens in place.

I'll update the seam comment to say it covers clients and servers. Tests should show that a failing create seam leaves a NetServer uninitialised with the error logged. They should also check that StopListening then failing OpenSocket clears initialised_, and that destroying client and server objects whose sockets are already invalid is harmless.